The damaged-files test does not cover the loading picture, bmp\Loading.bmp. That picture is shown first and kept in use while the stages load. If it cannot be read, the game should go on without it and show no message box. This outcome needs a pinned expectation so it does not change by accident.

The table in WholeGameTest.DamagedFilesEndTheStartWithTheirMessageOrAreDoneWithout lists each file the game reads at start. For each file it gives a count, what happens if the file is damaged (kNoStart, kCloses or kGoesOn), whether a box appears, and the message text. The data files and Palette.bmp stop the start with a box. Title.bmp closes the program when the title scene begins. Sound files such as sys00.wav are simply done without. bmp\Loading.bmp has no entry, so nothing fixes how a damaged copy is handled.

I add a row for it between Palette.bmp and Title.bmp, since that is where it is read. The row gives the same count of 12 that the neighbouring bitmap rows use, with kGoesOn, kNone and no message. A comment notes that the picture is shown first and kept for stage loading, and that one that fails to load is done without. I probably need to check that the game code really skips a failed Loading.bmp and does not raise a box or close. If it does raise one, that code also needs changing so the test matches.